When the monitor's DPI changes under the Windows window, or the window is dragged onto a monitor of another DPI, the window picks its own whole-number scale. That scale does not come from the display thread's rule, so it can disagree with what the thread and the other back-ends use. Under Wine the client area can also end up the wrong size. The window should follow the thread's factor and resize in place at the corner Windows suggests. Its client area should be exactly the Screen at that factor, even under Wine, and show the whole Screen afresh in f × f blocks.

Today the Win32 back-end decides f by itself. factorFor feeds desktopAt for a DPI and a monitor into scaleFactorFor. openWindowed uses it at creation, and the first window is centred here through floorHalf and the `placed` flag. On WM_DPICHANGED, rescale takes f for the monitor nearest the suggested rectangle, marks all lines, resizes and invalidates. The backend table leaves rescaleWindowed as nullptr, so the display thread never learns that f changed. The factor is worked out in two places that can drift apart. Centring on the back-end side also duplicates what the thread already does for the first window.

I want one owner for f: the display thread, which reads desktopScale and hands back windowScale. The back-end then has two jobs. It reports the right DPI, work area and frame borders through desktopScale, and it applies the thread's f in place through rescaleWindowed. In WM_DPICHANGED I call desktopScaleChanged with the suggested corner. I expect it to call rescaleWindowed synchronously, because Windows wants the window resized inside that message. That ordering needs a look when I wire it up. rescaleWindowed calls takeFactor(windowScale()), then sizes the frame with frameAround at the window's DPI and puts its corner on the point. I keep an explicit dpiNow because windowDpi may not yet report the new value while the message is handled. desktopScale reads dpiNow, and during the change it also reads a dpiMonitor.

Which monitor the DPI belongs to is subtle. Windows switches DPI once most of the window sits on a monitor of another DPI, but MonitorFromWindow's nearest monitor can still be the old one. monitorOfDpi first tries the nearest monitor. If that monitor's DPI is not the new one, it searches, among the monitors the frame intersects, for the one with that DPI holding the largest area, and falls back to the nearest. WM_GETDPISCALEDSIZE needs the same lookup, so the size it answers matches the size I then set. dpiMonitor is only set for the length of the change and is cleared afterwards.

Wine draws the frame at its own DPI no matter what the window was told. After SetWindowPos, the client area can come out bigger or smaller than clientWidth × clientHeight. I check GetClientRect and grow or shrink the frame by the difference, with SWP_NOMOVE so the corner stays put. Full screen, a Screen pixel stays one device pixel. I still tell the thread the scale changed, but with no corner, and desktopScale then reports the primary monitor instead of the full-screen window's.

openWindowed now takes dpiNow from the monitor under the corner and f from windowScale. It drops the centring, which the thread's placement of the first window probably covers already. If Windows shows the new window at a different DPI, the window adopts that DPI and goes through desktopScaleChanged at the spot where it stands, instead of the old private rescale. floorHalf, placed and factorFor go away. The header comment should say that f comes from the display thread.

The Win32 test should step the DPI 96 → 192 → 288 → 96 on a display where 300 % fits, and skip otherwise. At each step it checks that WM_GETDPISCALEDSIZE answers the frame for the new f, and that a WM_DPICHANGED with a suggestion of another size leaves the frame's corner on the suggested point. The client area should be exactly 415·f × 600·f, and the pixels should show in f × f blocks. The fake back-end needs a rescaleWindowed variant, plus work area and borders in desktopScale, so the thread's rescale path and its failure can be tested.